In tether_tether_recv, the peer socket id struct is only partly set before each receive: everything except the first name byte is left uninitialized. It should start from a fully zeroed state so no indeterminate bytes reach the EOS receive call or later reads.

Today the receive loop declares EOS_P2P_SocketId socket on every pass and only clears SocketName[0]. Its other fields, including its API version and the rest of the name buffer, hold whatever was on the stack. The struct is probably filled by the receive call, but any part that call leaves untouched is indeterminate. Memory checkers and compilers may also flag those reads.

I will value-initialize the struct once, next to options and scratch before the loop, and drop the per-iteration declaration and the manual clear. Zeroing it inside the loop would also work. Hoisting it means later passes start from the previous packet's socket id instead of zeros. That is harmless only if the receive call always overwrites it before anything reads it, so I still need to check that. A test should drive several consecutive receives, including the path that resizes MaxDataSizeBytes, under a sanitizer or Valgrind. It should confirm that no uninitialized reads occur and that the reported socket name matches what was sent.